Building a period's analysis page is slower than it should be when the period is large and read in parts. Each part's room for its rows is made up front on the calling thread, not on the thread that fills it. The page's rows start out sized for only the first part, so joining the later parts keeps growing and moving a huge block. The row storage should also use large pages laid in at once for big blocks. The page must look exactly as it does today, only arrive sooner. The command-line export should benefit in the same way.

Today `readInParts` asks `keepers.newPart(*count / parts + 1)` for a keeper per part, and `RowsPart` reserves its rows in its constructor. That constructor runs in the loop before any reading starts, so every part's allocation happens serially on the calling thread. The parallel readers then find their memory already touched, or not touched, by someone else. In `buildPeriodAnalysis` the first part's rows become `result.rows` and each later part is appended with `AnalysisRows::append`. The first block was sized for about one part, so every append grows it through `reallocateBlock`, which is `std::realloc` followed by `adviseLargePages`. For a big period that means repeated growth of a multi-megabyte block just as the page is being assembled.

I want two things. Each part's room should be made lazily, on the first `take`, so the allocation and page faulting happen on the part's own thread alongside the reading. And the keeper whose rows become the page's should get room for the whole period from the start, so the later parts' appends fit without growing. For that, `newPart` needs to know the period's total, so `AnalysisParts::newPart` takes `(partTrades, periodTrades)` and `readInParts` passes `*count` as the second argument. In `buildPeriodAnalysis` a `firstPart` flag, flipped with `std::exchange`, gives the first keeper made the period's count and every other keeper its part's share. `RowsPart` just remembers the expected number in `m_expected` and reserves on the first `take`, clearing it to zero so it happens once. I keep the knowledge of "first" in the caller rather than in `readInParts`, because only the page cares. The CLI's `LinesPart` writes each part out separately, so it takes the same lazy reserve but ignores the period count.

The single-read path gets the same treatment. Rather than reserving in the count callback, I store the count in `expected` and reserve on the first trade. If the period has no trades, nothing is allocated. When the period is read in parts, the per-trade callback probably never runs, so `expected` is never consumed and no reservation is made there, which is what I want. The count callback may still be invoked in that case, and I should confirm it costs nothing.

With storage sized up front, growth becomes rare, and the realloc trick of moving pages matters less than getting large pages laid in at once. So `reallocateBlock` changes to allocate a fresh block with `allocateLarge`, `memcpy` only the `used` bytes, and give the old block back through a new `releaseBlock`. That needs the old size, hence the `(data, used, had, bytes)` signature. `Grown::~Grown` must now call `releaseBlock` with `m_capacity * sizeof(T)` instead of `std::free`, because `freeLarge` presumably needs the length. I need to check that `releaseBlock` copes with a null pointer and zero size for a never-grown `Grown`, and that `allocateLarge` throws on failure the way the old code threw `std::bad_alloc`. The class comment about realloc moving pages becomes stale and needs rewording.

One edge case needs a look. When `hold` is set, `firstKept` is 1, so the first keeper `newPart` makes is part 1's, not part 0's. Whether that keeper's rows really become the page's first block in that mode depends on how part 0 is handed over. If it doesn't, the big reservation lands on the wrong part, which wastes memory but still gives correct output. I should also check the effect of `m_expected` being a `qint64` narrowed to `size_t`, which is fine while counts stay non-negative.

The test keepers only need their lambdas widened to two arguments. A test should pin down that a period read in parts produces the same rows, in the same order, as one read in one go. It should also check that joining the parts onto a first block reserved for the whole period still works when a part comes in larger than its estimate. A small `AnalysisRows` test should grow past several capacities and check that earlier rows survive each move.